printzone still has rough edges around file handling, and they need fixing and pinning down with tests. Very long directory and printout names, whether given on the command line or typed at the prompt with trailing blanks, should work. A zone file given as a pipe such as /dev/stdin should serve every printout, not just the first. Two runs in the same folder must not mix their plot files. An interrupted run should leave no half-written files and still end by its signal. With -vtk, a failed printout should leave none of its own files behind. Names that cannot go into XML should be refused up front.

These tests cover behaviour around files rather than numbers, and each exposes a place where the tool probably still makes a convenient assumption. The first is name length. I suspect names pass through a fixed-width buffer somewhere, as the Fortran-style run-time messages such as "forrtl: severe (64)" hint. A 200-character folder holding a 200-character printout must give a plot file in the same folder whose name is lowercased but otherwise complete. The same must hold when the name is typed at the prompt followed by blanks and then the answer 3, so trailing blanks get trimmed and nothing gets cut.

The zone file is the second assumption. If it is reopened or rewound for every printout, /dev/stdin works once and then comes back empty. I want it read a single time and the cells reused. The test feeds cell_line on standard input, runs two printouts, and expects p.out.1 and p.out.2 to carry the same FEPOINT header.

Plot files are written under a temporary name and renamed at the end. If that name is fixed, or derived only from the output name, an -xy run and an -xyz run in the same folder can overwrite each other's partial output. The temporary name needs something unique to the process, and the rename must be the only point where the final name appears. The test runs both modes alone in two scratch folders to get reference output. It then runs both at once in a third folder with 300 printouts, enough to make overlap likely. It expects the same set of file names as the lone -xy run, and each p.out.N must match one of the two references exactly.

Signals are the next case. SIGTERM, SIGINT and SIGHUP arriving mid-printout must remove the temporary and then end the process by the same signal, so the parent still sees WIFSIGNALED with that signal number. I plan to keep the current temporary path where a handler can reach it, unlink it there, restore the default action and re-raise. I will not exit with a code, because that hides the signal from shells. To catch the run in that state, the test makes p.out a FIFO and forks and execs PRINTZONE_EXE. It writes an unfinished table, waits until two directory entries appear (MESH and the temporary, since the pipe is not counted as a regular file), sends the signal, and expects only MESH to remain. This needs sys/stat.h, sys/wait.h and fstream in the test file.

For -vtk, a printout that fails on a conversion error mid-table currently may leave its .vtm or some .vtu grids behind. All of a printout's grids should be staged and committed together. In the test, an older p.out.2_1.vtu ("old") must survive unchanged, and the .pvd collection is written to list only p.out.1.vtm. The exit status is 64 with the forrtl message. Names also end up inside XML attributes, so a printout name with a control byte or invalid UTF-8 (\x01, \xff) must be refused before any work, with status 1 and a single clear message.

The edge cases I care about are the lowercase rule applying only to the file name and not the folder, blanks after a typed name, a non-seekable zone source, and a signal that arrives before any temporary exists. The test waits for the temporary, so that last case needs separate care in the handler. I still need to check that the helper supports the .prepare and .input fields these tests use, and ScratchDir's files() and read(), and extend it if not.